The uninstall window's title bar says "Form1". That reads like a placeholder nobody filled in and tells the user nothing about what the window does. The title should describe the action, removing quornel's settings. The whole title must show in the caption font next to the window icon and close button, not cut off with "…", and the label and OK button should stay centred.

Today kFormCaption is "Form1" and the client area is fixed at 2235 twips wide. The label sits at left 480 and the OK button at left 600, so both are centred in that width. When I give the window a real caption, "quornel の設定の削除", the form is too narrow. The caption font text plus the icon and the close button would not fit, and Windows would truncate the title with an ellipsis. So the width has to grow. I add a single named amount, kTitleRoom of 1380 twips, to the designed 2235. I shift both controls right by half of it, so they stay centred without my recomputing their positions by hand. Shortening the caption instead would defeat its purpose.

The tests need to change too. They currently expect "Form1" and hard-coded 96-DPI pixel values, so they should check the new caption and derive the sizes from kClientWidth and kClientHeight at any DPI. The OK button's centring can be checked within a small tolerance. One new test should measure the caption with the system caption font scaled to the window's DPI and assert that the icon, the text and the close button together fit within the outer window width.